The portal screen capture holds the app's whole QSettings file just to remember the desktop's screen-sharing permission between runs. It also reports a refusal in the recorder's own failure wording. The capture should only need something that can give back and keep that one permission. The app should decide where the permission lives, and tests should not need a settings file on disk.

Right now PortalScreenCapture takes a shared QSettings. It passes it on to each ScreenCastStream, which reads the token under the public restoreTokenKey, "portalRestoreToken", before selecting sources. After the portal starts, the stream writes back any new restore_token and calls sync. That ties the portal layer to the settings file and to the key name. A refusal also comes back as RecorderFailure::screenRecordingDenied().description(), which pulls recording-level code into the platform layer. Passing a plain string getter and setter pair would also work, but a small RestoreTokenKeeper interface with restoreToken and keepRestoreToken reads more clearly. main can then back it with Store, behind a StoredRestoreToken that calls portalRestoreToken and setPortalRestoreToken.

The keeper stays optional. With a null pointer the token is empty and nothing is kept, so the desktop asks every time. An empty new token must not overwrite a kept one. restoreTokenKey goes away, so callers and tests that read it need updating. The header also picks up an override of displayNumber(const QScreen*), which I still need to implement in the source file. The refusal path returns Stream::denied instead. In the test, a KeptToken fake should show that the second recording offers the first recording's token and that the backend gets restore_data back.